Sending many songs to the player is slow because every copied file runs its own finish(), and each finish() forces its own flush to disk. For a batch of copies on one player, I want far fewer disk flushes. Each copy should still get its own result, in order, and should still end up durably renamed in place.

Today FileCopy::finish() flushes one written copy and then renames it over the target. In the transfer loop, a BackgroundFlush calls song->finish() and each lyric's finish() one copy at a time. So a long order list costs at least one disk flush per file, and on a slow player that flushing dominates. Since all the copies sit on one file system, one syncfs on any of their descriptors makes all their data durable. The renames can then follow, and a second syncfs makes the renames durable.

I'm adding a static finishTogether that takes the copies and returns one Result per copy, in order. It duplicates the first open fd so the disk handle outlives the SafeFile objects it moves out. If no open fd can be duplicated, it falls back to finish() for each copy that has a file. If the first syncfs fails, that error is applied to every file. If the second fails, every result that was ok becomes a failure. The caller moves to a FlushBatch with finishAll. A test should check the order of results and check that a failed sync marks every copy as failed.